Games running in the player draw no text, and clicks on screen elements never reach their owners, because mouse hit-testing always comes up empty. The player should give the screen a working font source so games can render text, and route mouse clicks to whatever owns the point clicked. A machine without any usable fonts must still start and play its games, just without text, rather than failing to launch.

Today StartUp never creates a font service, and nothing hands fonts or the player's flags to the shared screen state that TheScreen() returns. The mouse host is built with a default, empty KernelMouseHost::HitTest, so MouseHandler has nothing to ask about who sits under the cursor. I am adding a FontService owned by Player as fonts_, created before the kernel boots. Its constructor can throw EPlatformError when no fonts are found, so I catch that, report it through Complain with the "zarvo:" prefix, and carry on with fonts_ left null. Either way I set TheScreen().fonts to fonts_.get(), which may be null, and TheScreen().flags to &flags_. Screen code probably has to treat null fonts as "draw no text"; that still needs a check. For hit-testing I pass a lambda that calls TheScreen().OwnersAt(x, y), so the screen stays the single source of truth instead of the player copying its geometry.

Teardown order matters. The screen keeps raw pointers to fonts_ and flags_. So in ~Player, after kernel_.reset(), I call ResetScreen() and only then reset fonts_. That way nothing is left pointing at a freed FontService. Declaring fonts_ before kernel_ in the class keeps default destruction order consistent as well. Tests should check three things: startup still succeeds when FontService throws, a click lands on the owner reported by OwnersAt, and the screen state is cleared before the fonts go away.